A project's short date and time formats are stored as "name=value" lines in its Defaults. Today only the project-formats code can read them, through its own private scan. Nothing writes them back. We need to read and also change such a line in any list of lines, matching the name without regard to ASCII case. That way the program-wide formats can be taken from a project and saved into it again, and a blank value clears the stored line.

Right now ProjectFormats::DefaultsValue walks the defaults itself. It finds the first '=' on each line and compares the part before it with SameText. Nothing can update a value. StoreProjectFormats needs to write ShortDateFormat and ShortTimeFormat back into TViewSet::Defaults, so reading and writing should sit together in UtlIniList as ValueOf and SetValue. DefaultsValue then just forwards to ValueOf, so the parsing rule lives in one place. I build both on the existing KeyOf helper, which yields the key of a "name=value" line. ValueOf returns everything after the key and its '=', which keeps any later '=' in the value. Lines without '=' have no name, and a missing name gives "".

For SetValue, only the first matching line changes. It becomes key + "=" + value, keeping that line's own spelling of the name rather than the caller's. Later duplicates are left alone. An empty value erases that first line, and erasing a name that is not there changes nothing. A name that is absent with a non-empty value is appended at the end. This keeps whatever spelling and order the file already has, which matters for projects that are saved and reloaded.

The test table should pin these down. That means case-insensitive reads, the first match winning over a later lowercase duplicate, "Empty=" giving "", "Eq=a=b" giving "a=b", and a bare "Plain" line reading as missing. For writes, it should cover replacing with the original spelling kept, appending a new name, removing on an empty value, and an empty value for a missing name leaving the list unchanged.